The edit-drag part of the save-drift test chooses each object kind's drag handles through a long chain of compile-time type checks. That chain is hard to read, pulls in an extra header, and falls back to "move only" for any kind it does not list, so a kind can lose coverage without anyone noticing. I want each kind's handles written once, plainly, in the order the document walks its stores. The triangle, square and coordinate-axes lists should also be trimmed to the handles the test needs. The test should still show that edited objects save the same way they reopen.

Right now `DraggedAtRandom<R>` gets its handles from `HandlesOf<R>()`. That helper is an `if constexpr` chain of `std::is_same_v` tests over DLine, DCircle, DTri, DKv, DXOY, DSf, DZi, DKo, DPi3, DPi4, DPr3, DPr4 and DXZ. Anything else falls through to `T{0}`, which only moves the whole object. The only reason `<type_traits>` is included is this helper. The SaveDrift case `EditedObjectsSaveAsTheyReopen` copies the every-kind document and calls `ForEachStore`, which hands the lambda each store in turn. For every object in a store, the lambda drags it once at random.

The type dispatch bothers me for two reasons. It is verbose. Worse, the silent fallback means a kind missing from the chain, or one whose type gets renamed, quietly drops to move-only. The code gives no sign of it. `ForEachStore` already visits the stores in a fixed kind order, so I can count the stores inside the lambda and use that count to index a plain table of handle lists. Then each kind is one row. The table reads like the list of kinds, and `DraggedAtRandom` simply takes the handle vector as a parameter and no longer derives it from the type.

I could keep the template and just tidy it, perhaps into a trait struct specialised per kind. That still ties the handles to type names, and it keeps the silent default. A table indexed by visit order is shorter and says exactly what it means. The cost is that the table's order has to match the order `ForEachStore` visits the stores. I still need to check that order: which kind comes first, and presumably it is the one left at `{0}`. I also need to confirm that the rows that follow line up with lines, circles, triangles, squares, axes, spheres, cylinders, cones, the two pyramids, the two prisms and the XZ axes, in that order. If a store is added later and the table is not extended, `Handles[kind]` reads past the end. So the row count has to equal the number of stores.

While I'm writing the rows I'm also cutting some handles. The triangle keeps Side1 and Vertex3 but drops Side3 and Vertex1. The square drops Vertex1. The axes keep AxisX and AxisYEnd1 but drop AxisY and AxisXEnd2. My reading is that the dropped handles are probably symmetric twins of the ones kept and exercise the same resize path. I should confirm that in the drag code before relying on it, so no distinct path goes untested. The other kinds keep the handles they had.

Nothing else in the file should need to change. `DraggedAtRandom` keeps its own body: it picks an index with `rng() % handles.size()` and draws the same pixel and step distributions. Passing the vector by const reference also saves building a fresh vector on every call. The kind counter has to start at zero inside the lambda and go up once per store, after that store's objects are dragged. Because it is a local variable captured by reference, it resets on each case run and is not shared across runs the way the static document is.

The test itself should still pin down that every object in the every-kind document survives a save and reopen unchanged after a random drag on one of its handles. I'd also like a cheap guard against the table and the stores falling out of step. After the `ForEachStore` walk, the test should assert that `kind` equals `Handles.size()`, so that a new kind without a row fails loudly rather than misbehaving.